Verifying a copied archive with many entries costs too much. Every expected name is held as its own separately allocated string. The documentation for `VerifyCopy` also says blocks are read on the calling thread, which no longer matches how verification runs. Expectations should take less memory, and the header should describe the current threading.

Today `CopyExpectations` keys `byName_` by `std::string`, so each `Expect` call allocates a fresh copy of the name. The content index and the entry pass are already moving to names kept in a `NameArena`, where a name stays in place once copied. I want the same here. `byName_` will hold `std::string_view` keys that point into a `names_` arena owned by the object, so the keys stay valid for its whole lifetime. The heterogeneous `Hash` and `std::equal_to<>` already accept views, so lookups don't change.

In `Expect`, a repeated name has to overwrite the existing expectation without copying the text into the arena again. A null name still maps to the empty string. Arena exhaustion must return false, just like a failed map insert. I'm also rewording the `VerifyCopy` comment: reading now happens on the `threads` workers as well, not in order on the calling thread.

Tests should cover three things. Expecting the same name twice leaves one entry that holds the later expectation. Many long names still verify correctly after the arena grows. Verification with several threads agrees with single-threaded verification.